When the cable is pulled or the port goes away while the sender waits for the header's ACK, the wait does not notice. It keeps polling the read until its whole limit runs out, and that limit can be the loader's ten-minute wait. The user is left staring at a stalled transfer. The header wait should see that the line is gone and end quickly, with the same failed result a timeout gives.

Today awaitHeaderAck loops until total.elapsed() reaches the scaled limitMs. In each pass it calls yTransmitRead with kReadWait. A read that does not return 1 just continues, so silence from a dead line looks exactly like silence from a slow receiver. With a hung-up port every read fails the same way, and the loop spins until the full limit expires. Nothing in the loop asks the port whether it is still there.

I want the wait to check for a lost line when reads come back empty. I'll call a lineLost() helper, and it probably needs a look to make sure it reports the port's hang-up reliably. I don't want to query on every empty read, so I'll rate-limit the check with its own QElapsedTimer and a small kLineCheckMs of 250 ms, restarting it after each check. When the line is gone, I break out of the loop instead of returning a new code. That way the caller gets the same result as the timeout path, and anything downstream that handles the header failure keeps working unchanged. I'll also trace the loss with the elapsed seconds, so logs tell a pulled cable apart from a timeout. The check runs only on the empty-read path, so ACK, NAK and "C" handling stay as they are.

A test should use the pty fake's hangUp during the header wait. It should assert that awaitHeaderAck gives up well within a second or so of the hang-up, not after limitMs. It should also assert that the result matches what a timeout would produce.